When a write of a service's record, stop mark or shown state is cut short, for example because the program ended mid-write, the writer's temporary files stay in the service files folder for good. At launch, stale temporaries of idle services should be cleaned up. Nothing else in the folder should be touched.

Today the service files folder is only ever written through the atomic writer. Its temporaries are left behind when a run ends mid-write, and nothing sweeps them. There is already an AtomicFile sweep that works by folder path. But ServiceFiles opens its folder as a descriptor through openFolder, so I want a variant that works on the opened fd. That variant should list entries through a duplicated handle and use fstatat/unlinkat with no link following. It should only remove regular files owned by the effective user. The names to match come from a new ServiceRecord::fileNames, which covers the record, the stop mark and the shown suffix. That way a temporary of another service's name is never matched.

The sweep runs once, at the first takeUp, guarded by a flag. It only covers services that are not remote and have no ledger entry, or whose entry is not held, launching or in an operation. Otherwise I could delete a temporary that a live writer is using. If the folder fails to open, or no service is idle, nothing happens. Tests should check three things. A stale temporary of an idle service is removed. A symlink or a foreign-named file survives. A busy service's temporary stays.